The PNG reader is local to one test file, so other tests that need to compare PNG output cannot use it. The preload helper also hides only GL_ARB_debug_output. Tests need a shared PNG reader and a way to hide any named GL extension, because Mesa cannot drop separate shader objects on its own.

Right now this test file includes stb_image.h and defines readPNG itself. The function loads the file as 3-channel RGB with stbi_load, expects that pixels were returned, copies width×height×3 bytes, and frees the buffer. Other tests that need the same reader would have to copy it. The shared test support file already includes stb_image_write for writePNG, so readPNG belongs there next to readPPM, declared in the header beside writePNG. Then this file drops its own copy and its stb_image include, and uses the shared declaration through the header it probably already includes. I keep the body exactly as it is, so a missing PNG still fails the test and returns an empty Image.

This is part of broader support-code work. The debug-output preload becomes a generic extension hider driven by HIDE_GL_EXTENSION. It gets an eglGetProcAddress hook so EGL programs are covered too. A hideGLExtension helper replaces the direct pushes of hideDebugOutputLibrary in the startup and build-fatal tests. The hider renames the vendor part to "XYZ" only for names of at least 6 and fewer than 256 characters. The existing tests should still see the debug-output warning.